The multithreaded seed-distinctness test in RandomTest treats two generators as sharing a seed whenever their first 32-bit outputs match. Distinct seeds can produce the same first output by chance, so the test can fail spuriously. It should flag only real seed reuse across threads.

Right now each of the kThreads threads builds kEach generators, records only the first Next() value as a uint32_t, and the test expects all kThreads * kEach values in a std::set to be distinct. That conflates "same seed" with "same first word". With 400 samples in a 32-bit space, the birthday chance of an accidental collision is small but real. The generator's state is probably wider than 32 bits, so two different seed-chain links can agree on their first output. When that happens the test goes red for no real fault.

I'll keep the test's shape and widen what I compare. Each generator's first two Next() calls get packed into one uint64_t, high word first, and firsts and the set switch to uint64_t. Two distinct seeds now collide only if both outputs match, which is negligible. The test still only checks that no two generators share a seed, whether on the same thread or on different ones.